Rows sent to a database target are written one statement at a time. Every row costs one round trip, so large imports are slow. We want the database writer to be able to send rows in batches, while users see exactly what they see now. Each row's error must still be reported in source order, with the same text, counts and progress. A failure that ends the transaction or connection must still stop the item at the right row. Rows that were written but not yet reported must never be left committed behind a stop.

Today the data writer interface assumes a row is settled when Write returns. The record loop calls NewRow, SetValue for each column and Write. If Write throws, it reports the error right away against the reader's current row description. A batching writer breaks that assumption. Write only buffers the row, and its result arrives later, after the reader has moved on. So the loop needs a way to learn outcomes after the fact, one row at a time in Write order. Each outcome has to say whether the row failed, whether the failure also aborted the transaction or connection, and what the message was.

I'll add a small result struct with Failed, Aborted and Message, plus virtuals on the writer whose defaults keep today's behaviour. DefersWrites returns false. TakeWriteResult returns the next outcome, and with flush it first runs whatever is still buffered. DiscardWrites forgets rows whose outcome was not taken and undoes any of them that already ran. SetStopMargin tells the writer how far it may batch before the loop might have to stop; 0 means any batch may be cut short. TakeRecordLog hands over per-record debug lines, so they are logged with the right record. I keep this on the writer interface rather than having the loop downcast to a database type, because only virtuals keep other writers untouched.

The converter then has to keep pending records, along with row descriptions and values, until they are settled. The database executor needs matching hooks. Tests should pin down that errors are reported in order when a batch has mixed failures, that an abort mid-batch stops the item after reporting that row, and that a stop leaves untaken rows undone.